The font-tile code is split badly. Face shaping, tile text and its factory sit in the fonts directory, and the first-paint budget and the stepwise remeasuring of tiles sit there too. Move the face-drawing pieces into a font-engine area and the paint-timing and remeasuring pieces into the sample-view area. Rename the types to say what they are, and change no behaviour.

Right now the tile code in fonts pulls in fonts/FirstPaintBudget.h and fonts/TileSampler.h. SampleTile asks Samples->Make for a std::unique_ptr<TileSample>, then sizes the tile from the sample's Width and sets the name label's caption from Missing. The logic is sound. The problem is layering. Shaping a face and building tile text is font-engine work, while the paint budget and the step-by-step remeasure belong to the sample view. Keeping them in fonts makes that directory depend on everything. The type names are also weak. "TileSample" and "TileSampler" do not say that the object is laid-out text, and "TileResampler" does not say that it remeasures a few tiles at a time.

In this file I switch the includes to fontengine/TileTextFactory.h and sampleview/FirstPaintBudget.h and change the local type to TileText. The sizing and caption code stays as it is. The wider rename has to reach TFontPool's members, TPanel::SetSample, the forward declarations and the sample-view tests. The face-cache type and its DefaultPath also probably need the rename. The tests should pin down what the engine already does: missing characters counted once per code point, including characters outside the first plane, and tiles painted with red marks where characters are missing.